Two things in the app are not right yet. First, the program is entirely in Japanese, but Qt's own built-in texts, such as a message box's "Show Details..." button, the file chooser and the context menu of a text field, still show in English. They should appear in Japanese whatever the system locale is. Second, a user who passes a VQF file to the program, or picks one in the main window's file chooser, gets nothing useful from it. A VQF file should open the tag editor, and saving there should write the new title into the file.

The app tests check the program look: window icon, drop acceptance, and the "Noto Sans CJK JP" font family. They say nothing about Qt's own strings. applyProgramLook sets the font and the icon but installs no translator, so Qt's dialogs fall back to English. I'll load Qt's own "qtbase_ja" translation from QLibraryInfo's translations path. If it isn't installed, the texts quietly stay English. The test can pin this down through QCoreApplication::translate on the QMessageBox "Show Details..." key. That is exactly the string the progress report's details button shows.

For VQF inputs, CProgressDialog::launch always builds the conversion dialog today. A cleaner place for the branch is launch itself. When opensTagEditor(job.kind, job.inputPath) says the input is a VQF file, launch runs a CTagEditDialog on it instead and returns that dialog's result. This keeps both entry points on one path: InitInstance with a command-line argument, and the main dialog's "1000" file-choose button. The check on the name probably needs to ignore case, because the test uses "Song.VQF". That rule still needs a look where opensTagEditor is defined.

The test needs a real VQF file. I'll add a writeVqf helper to the test support that runs the encoder driver and commits its output, the way a finished job leaves a file. Inside the seam, the test selects the title field ("1026") in the editor. It types Japanese text through a committed QInputMethodEvent, so the non-Latin text goes in as an IME would send it, and then clicks OK ("1").

Afterwards the test asserts four things. The dialogs shown are the editor, titled with the path, and then a "Tembrel" dialog. readHeaderTexts succeeds on the file. The NAME field equals the CP932 encoding of the new title. That proves the save writes the header in the legacy encoding rather than UTF-8. Last, the test pushes the same path through the main dialog's chooser and checks that the last dialog shown is again titled with that path.